While a command swaps its window for another, the program grabs the whole keyboard, so keys typed into another program, or after the teacher clicks one, get swallowed by ours. Keys typed as our window closes must still not be lost, without ever taking keys from other programs.

Today, when a command hides its window to open its own (the decision form, the options), the program holds the keyboard until its next window has it. Keys then arrive on `root_` and count as `held`, with `holdLimit_` letting go after 2000 ms. That grab is the fault. For up to that long, a key meant for another program is taken as ours. On top of that, the toolkit hands a blocked window's keyboard to the modal window as it loses it, using the time of the last event it saw, so a click on another program can bounce the keyboard straight back.

I am dropping the grab, the hold timer, `LetGo` and the root case. Only keys the window system delivers to a window of ours count. On a normal focus-out from a window we don't take, with a detail that is neither inferior nor pointer, and on a map of one of our windows, I call `LeaveKeyboardWhereItIs`. `focusWindowChanged` now goes straight to `Pump`. I still need to look at how a window that has the keyboard passes it to the window under it as it goes. The header comment must say this instead. Tests should check two things: a key typed as a window closes reaches the window under it, and a key typed after clicking another program stays with that program.